The 2D spline derivative evaluator, evaluate_splines_2d_der, takes a faster SSE2 route for the Fourier field's case, which is order 5 and periodic in both dimensions. The portable evaluator that does the same work stays internal. Tests therefore cannot check that the fast route gives bit-for-bit the same value and gradient as the portable one. The portable evaluator needs to be callable from outside, under a clear contract, so the two can be compared exactly.

In the implementation, evaluate_splines_2d_der forwards to eval_2d_der. Where SSE2 is available, that routine dispatches the order-5, doubly periodic case to a packed path. An internal eval_2d_der_scalar already holds the portable arithmetic, but nothing in the public header reaches it. So the spline tests can only compare the fast path against a hand-written reference_2d with a tolerance. That catches gross errors but not a reordered sum that changes the last bit. The packed path is meant to be a drop-in replacement, so I want exact equality. I could add a build flag that disables SSE2 and rebuild to compare, but that needs two builds and cannot compare both paths in one process. I could also expose the packed kernel instead, but then its signature would depend on the platform.

I'll declare evaluate_splines_2d_der_scalar next to evaluate_splines_2d_der, with the same signature, and add a comment saying it is the portable evaluator and the packed path must match it bit for bit. Its definition is a thin wrapper over eval_2d_der_scalar. I'm also reflowing the construct_splines_2d and construct_splines_3d declarations to the wider line width while I'm there. The test should sweep points across cells, cell edges and several periods in both dimensions, including negative offsets. At each point it should check that y and both components of dy from the two entry points are identical under EXPECT_EQ. It should also cover a non-matching configuration, such as a non-periodic spline or one of another order, where both calls trivially agree.